Several sources under the BIFF workbook code, including the header of hand-built BIFF8 streams used by the tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and case labels are packed several to a line. Running the formatter over these files produces a diff, which makes later reviews noisy and any format check fail. I want these files brought in line with the configured style. Behaviour must not change at all: the byte streams the tests build and the patching code itself stay identical.

The stream builder header is a set of inline helpers: record and cell constructors such as MulRk, Blank, Formula, Row and Dimensions, the IndexedSheet assembler, and FillOffsets, which writes the INDEX and DBCELL positions into a finished stream. Nothing in it is wrong functionally. What is off is layout. Several signatures and one-line bodies run past the column limit the formatter enforces. The FillOffsets loop writing dbcell offsets sits on a single long line. Three trailing comments in Formula (flags, chn, cce) are not aligned with the PtgInt comment below them. And <algorithm> is listed after <cstring> in an otherwise sorted block of standard includes.

The cause is probably that this code was written or edited without running the formatter afterwards, so the drift built up across several files at once. The patch test, the shared-string helper, the patch stages source and the layout checker show the same kinds of deviation. In them I find packed case labels, long conditions and a project include sorted after another.

I could hand-edit only the worst lines. It is more reliable to run the formatter over each affected file and accept its output as it is, because the goal is exactly that the formatter has nothing left to change. I don't restructure anything beyond what it produces. I rename nothing, merge no helpers and reorder no logic, so each change reads as pure whitespace and include placement. For the one-line functions that overflow, like Blank, the formatter expands the body onto its own line. For long parameter lists in MulRk, Row, Dimensions and IndexedSheet, it breaks after a parameter and aligns the continuation under the opening parenthesis. I take that as it comes rather than choosing a style of my own.

Reordering includes is the one change that could in principle affect compilation. In this header, moving <algorithm> ahead of <cstring> is harmless, because standard headers do not depend on each other's order. In the patch test, the formatter places biff_patch.h first as the header under test. That is the usual convention and it helps show that header is self-contained. Likewise, core/unicode.h now comes before patch_stages.h in the stages source. These moves are only safe if each header includes what it needs, so I should build everything afterwards to confirm it. The brace-initializer and stream-output expressions in the test are only rewrapped, and their operands keep the same order.

I also check that no comment loses its meaning when its line is split. In particular, the comment above IndexedSheet stays attached to that function, and the aligned comments in Formula still sit next to the fields they label. The bytes pushed there remain flags 0, chn 0, cce 3, then 0x1E and the integer 1.

No new test is needed, since behaviour is unchanged. The existing BIFF tests should build and pass as before, with the streams they build byte-for-byte the same. The thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That way a later edit that drifts from the style shows up at once, instead of piling up as it did here.